Native life scripts read another object's fields differently from the interpreter when that object has no actor or is out of range. The interpreter gives 0 and evaluates no parameter in that case, except for ROOM and STAGE, which come from the world object, and LIFE, which also does in the fourth game. Native code instead calls the getters anyway, through an inline target-scope lambda or an unguarded global getter. Native and interpreted scripts should yield the same value for every prefixed read in every game, so that the native path can be verified beside the interpreter.

At present the generator emits a lambda that opens a LifeTargetScope around life_GetDIST, life_GetPOSREL or life_GetTEST_ZV_END_ANIM for a prefixed read of those fields. A prefixed global field such as ACTION or FOUND simply drops the object and calls the plain getter. Neither form checks the object, so for an object without an actor the native code reads something the evaluator never reads, and it evaluates parameters the evaluator skips. life_ObjGetField already returns ROOM and STAGE and otherwise 0 for such objects, but it misses the fourth game's LIFE.

I'll add life_ObjHasActor, which is true only when nativeLifeObject accepts the object and its actorIndex lies in [0, kActorSlotCount). The three actor-measured fields get helpers, life_ObjGetDIST, life_ObjGetPOSREL and life_ObjGetTEST_ZV_END_ANIM, which return 0 when the check fails and otherwise open the scope and call the getter. Named helpers are easier to read and test in the generated text than an inline lambda. Global fields become a ternary on life_ObjHasActor, and the FOUND operand form gets the same treatment. Because of the ternary, the parameter expression is not evaluated when the object has no actor, which matches the evaluator. The LIFE case in life_ObjGetField is tied to gameId == 3, which is probably the fourth game under zero-based numbering. That is worth confirming against how the tests build their World, since they loop game from 0 to 4.

The generator tests need their expected strings updated. A native-helper test should compare life_ObjGetField with the interpreter for every field of every game, on an object without an actor, an out-of-range index and −1. The native-road verification counts will also shift once more scripts verify.